A patch library kept in a folder I cannot write to cannot be opened today. Examples are a shared or mounted folder, or one whose permissions were tightened. SQLite wants to make its log files beside the database, so even searching such a library fails. I want such a library to open for reading, as it is, with the same checks as any library: newer, foreign, older or damaged files are refused with a clear message, and any attempt to write fails like a read-only file. A database whose user_version is negative should also be refused as another program's file.

OpenLibraryFile opens the file read-write and checks user_version, application_id, the tables and quick_check, then moves the file forward. The library runs in WAL mode, so SQLite has to create the log and its index beside the file. In a folder without write permission, that fails before any of our checks run, and the musician gets a failure on a file that is perfectly readable. There is also a gap in the identity check. When application_id matches, a negative user_version is not refused. I add a version < 0 test to the "another program" condition.

I want a separate read-only path, chosen only when it is needed. InReadOnlyFolder holds when the file exists, its folder (or "." for a bare name) is not writable, and no "-wal" file sits beside it. I open with "immutable=1" rather than plain read-only mode. Read-only mode still needs the shared-memory index in WAL mode, while immutable skips locking and the index entirely. Immutable is only sound if nothing can change the file. No writer can start a log in a folder it cannot write, which is why the condition requires that no log already exists. If a log were there, immutable would ignore committed pages in it and show stale data, so that case stays on the normal path.

Immutable needs a URI, so the path goes through "file:". Letters, digits and "/-._~" pass through unchanged, and every other byte is percent-escaped. This keeps "?", "#", "%", spaces and non-ASCII names from breaking the URI. The checks mirror the writable ones, in an order that suits a file that cannot be changed. A file that is not a database yet is refused, because nothing can be written into it. Newer versions are refused, and so are foreign ones, meaning a negative version or the wrong application_id. Older versions are refused too, because they cannot be moved forward here, and that gets its own message. quick_check must still say "ok". SQLite errors go through LibraryFailureText as before. I also pull the migration steps out into WriteLibrarySchema, so the check command can build the expected schema in an empty database and compare the file against it.

The caller that opens a library still needs a look. It should test InReadOnlyFolder first and pick the read-only opener. The header declarations go with it.

Tests should cover several cases. A library copied into a folder made unwritable should open and search. A write to it should fail as a read-only file does. An empty file, an older version and another program's file should each be refused with their own text. A path containing spaces, "%" and "?" should open correctly. In a writable folder, a database with a negative user_version should be refused.